Typing in a note's editor slows as the note grows. Every key measures the whole text again, one extent per line, and nothing is kept between keys, so a long note pays for every line on every keystroke. Reading the editor's text also rebuilds the whole CR LF string each time. Sizing should cost about as much as the lines that actually changed. The sizes it reports must stay exactly those of a fresh measurement: same widths, same heights, and the same caret-line width. Otherwise notes would fit their text differently than they do today.

Today MeasureEditorLines walks the text with WalkLines, splitting only at CR LF and always including a final line, which is empty when the text is empty or ends in CR LF. For each line it calls LineSize, which gives an empty line the space's height and zero width and runs MeasureText on any other line. It picks out the caret line's width, takes the widest line and sums the heights. None of this survives the call, so the cost grows with the note's length on every key.

I'll move line splitting and measuring into a small unit, edit/line_sizes.h. Its SizesOfLines(font, text) returns one size per line and remembers the previous text and its sizes for that font. Given a new text, it keeps the leading and trailing lines that the change left whole and measures only the middle. I'm choosing to compare against the previous text rather than wiring the editor's change notifications into sizing. MeasureEditorLines only receives a caret line, a font and a string, and a text diff works the same for the Qt widget and the sim. MeasureEditorLines then just reads the vector. ForgetLineSizes drops the cache when CloseNoteEditor destroys the editor, so a later editor never starts from a stale text. The Qt EditorWidget also stops rebuilding CrLfText on every read. It keeps the string and patches it from contentsChange while the document is plain, and otherwise marks it stale.

The edge cases are where prefix and suffix matching can go wrong. A lone CR or LF is not a break, so turning CR LF into CR, or putting a character between them, has to merge lines and not keep a half. The trailing empty line must appear and disappear correctly. Empty texts on either side, an unchanged text, and an insertion at the very start, where only the suffix survives, all need the right sizes. So does a long text edited in the middle.

The test measures a "before" text and then an "after" text through one font object. It compares the result with SizesOfLines on a second font object of the same face, which probably has no cached lines, and the results must match pair for pair. A separate editor test checks that the text, its length and the caret line read correctly after typing, joins, splits, pastes including a NUL, undo and a new text.